A saved project remembers its delineated basin. It does not remember which elevation model the basin was traced on. If the file at the model's path is replaced by a different model, for example a re-exported DEM or different tiles, reopening the project brings back a basin record that no longer belongs to the terrain shown. Its cells and heights quietly describe another surface.

The project should record which model each basin came from. On reopening it should drop a basin that does not match and tell the user. Older projects should still open as before.

Today the delineation record in the measuring work's tree holds the outlet and clicked cells, the search settings, the cell and void counts, and the ground heights. Nothing ties it to the model it was traced on, so `readDelineation` accepts it against whatever model loads at that path. A fingerprint of the model (FNV-1a over size, geotransform and heights) is computed when the model loads and is stored in `DelineationRecord::modelFingerprint`. This file must write it and read it back. Restoring a project can then compare it with the open model's fingerprint and forget the basin on a mismatch.

The value is a full 64-bit hash, and the tree's numbers are doubles. Writing it with `ValueTree::number` or `ValueTree::integer` risks losing bits past 53. The sample value in the test is chosen to sit past that. So I write it as exactly 16 lowercase hex digits from a small `fingerprintText` helper and parse it with `std::from_chars` in base 16. On reading I require length 16, no parse error, and the whole string consumed. Otherwise I fail with `kValueOutOfRange`, the same refusal fields such as `voidCells` use, so a bad value is reported under its key. The key is optional: an older project without it keeps the default 0, which means "not known", and the restore check skips 0. So old files keep their basins.

The tests need three things. The round trip must keep a value above 2^53 exactly. A non-hex string such as "f00dcafe1234567g" must be refused by name as out of range. A record without the key must read as 0. The message constant for the dropped basin and the restore logic live elsewhere.